When the scheme file cannot be read at all (missing, empty or unreadable), LoadSchemaFile returns null but, unlike a malformed scheme, leaves no record of which file failed or why. Both kinds of failure should write the file and the reason to the error log and keep them in LastError, so a failed load can be diagnosed.

The header comment on LoadSchemaFile says it returns null in two cases: no scheme file could be read, or the file is not a well-formed scheme. Only the second case is documented as writing the reason to the error log and LastError. An unreadable file leaves the caller with a bare null. I want both failure paths to report the same way, and each report should name the file along with the reason. The implementation of the read path probably has to call the same logging and LastError setter that the parse failure uses, and it needs to tell a missing file apart from an empty one and from one that cannot be read.

I am updating the comment so it lists the missing, empty and unreadable cases and says that either way the file and the reason are logged and kept in LastError. The part about a faulty device description freeing everything built so far stays as it is. Tests should check that a missing path and an empty file each return null with a non-empty LastError that names the file. The existing test for a malformed scheme should still pass.